Encoding an opaque picture with at most 256 colours does the colour-to-index work twice. The palette scan already meets every pixel and finds its slot, yet filtering then hashes every pixel again, row by row, and each part hashes the row above its first row once more. For large palette pictures this repeated hashing is wasted time. Each pixel's palette index should be worked out once, during the scan that decides whether a palette fits, and the indexed filter should take those indices as given. The encoded bytes must stay exactly the same.

Today picture_palette walks the RGBA pixels, skips runs of equal colour, and probes the open-addressed hash to insert new colours, giving up with 0 once a 257th colour appears. It keeps nothing per pixel. Then compact_png_filter_indexed hands the palette to filter_part, which calls pack_indices on every row. pack_indices probes the same hash again through palette_index whenever the colour changes, writes the row into a scratch buffer, and for the first row of each part it also packs the row above. At level 0 the unfiltered path calls pack_indices too. So every distinct run is looked up at least twice, and the rows at part edges three times.

The scan already holds the answer. When it finds a colour's slot, whether the colour was just inserted or was already there, palette->values[slot] is that pixel's index. I will restructure the loop so the slot search runs only on a colour change, remember last_index, and write indices[i] for every pixel when the caller passes a buffer. The caller may pass NULL for indices, so a caller that wants only the palette pays nothing extra. The `colour ^ 1` seed for last still forces the first pixel through the lookup, so indices[0] is always set from a real slot and never from the zero default.

The filter then needs no palette at all. filter_job carries a pointer to the indices instead. A row is just indices + y * n, where n equals width when channels is 1, and the row above a part's first row is a plain offset too. Neither needs packing or a copy into scratch. Level 0 becomes a memcpy from the index rows. I could have kept pack_indices and only cached the slot, but a byte per pixel turns the filter's input into the same kind of contiguous rows the four-channel path already reads, and it lets me delete palette_index and pack_indices outright. The price is width × height extra bytes while filtering. I will free them as soon as filtering ends, before compression. The scratch sizing probably still allows for packed rows that the indexed path no longer uses. That costs nothing wrong, but it deserves a look.

In compact_png_encode I allocate indices right after the palette and only when the picture is opaque. If either allocation fails, or picture_palette returns 0, I free both and fall back to three channels, as a failed palette allocation already did. A many-coloured picture still gives up within its first rows, but it has already paid for the index buffer. pixel_count 0 returns 0 before the loop, so channels stays 3. I will also fold the row-overflow check into the allocation of filtered, so one failure path frees palette and returns -1, and indices are freed on every path.

The declarations and their comments change with this. picture_palette gains the nullable indices argument, and compact_png_filter_indexed takes the indices rather than the palette, with channels-1 rows documented as width bytes each. compact_png_filter probably passes NULL there and needs checking. Any other caller of either function has to be updated.

Tests should pin down byte-identical output against the current encoder for palette pictures at level 0 and at filtering levels. The pictures should be tall enough to split into several parts, so that part-boundary rows are exercised. Cases should include a single colour, runs that alternate colours, exactly 256 colours, 257 colours falling back to RGB, and a non-opaque picture that never builds a palette. A direct test of picture_palette should check the indices against the palette's colours, and check that it accepts NULL.